The sensor dialog's system menu offers recording to CSV, copying the last reading, saving the hue-value chart and a level history, but nothing for colorimetry. Users want a colorimetry entry in the system menu. It should open a window where a calibration can be loaded. Once a calibration is loaded, every reading should be calibrated before it is kept, recorded, copied or shown. The CSV header and the copied text should name the calibrated fields. Without this, users have to correct readings by hand outside the program.

Today every reading from the session arrives in OnReadingKept. That function appends it to m_history, writes it to the CSV file when recording, and hands it to the history window if that is open. The dialog holds the history window as a QPointer so that a closed window simply reads as null. Nothing between the session and those consumers can change a reading. The system menu entries are also a fixed table dispatched through OnReadingCommand, so colorimetry needs a new entry and command there.

I will give the dialog a QPointer to the new colour window next to m_historyWindow, with a ColourWindow() accessor like HistoryWindow(), and an OnColorimetry handler. OnReadingKept will take the raw reading and run it through the window's Calibrate with the session's conditions whenever the window exists. Everything downstream then sees the same calibrated record: history, CSV and the history window. I prefer calibrating once at that single entry point over teaching each consumer about calibration. After history and CSV, the colour window itself gets the reading, plus the history window's current reference when one is set. If the history window is closed or has no reference, it gets null.

Edge cases need care. If the window is closed, the QPointer goes null and readings pass through untouched. OnCopyReading copies the last kept reading, so it runs Calibrate again and picks the header variant from whether the record carries a calibration. Recording decides its header when the file opens, from HasCalibration at that moment. A calibration loaded mid-recording therefore leaves the header stale, which still needs a look. Tests should pin down that readings pass through unchanged without a window or calibration. They should also check that the calibrated fields and header appear once one is loaded, and that the reference is forwarded only when the history window has one.